Configuration files saved with Linux line ends (LF alone, no CR) are misread today. In a CUSTOM section the first value runs on past its line, so later settings such as the colour mode are lost. Profile lines run together, so the data folder setting is not picked up and the error message comes out wrong. A file with LF line ends should give exactly the settings, data folder and error messages that the same file gives with CR LF line ends. Users edit these files on Linux, and a silent difference there is hard to track down.

Today the scan treats only CR LF as a line end. A bare LF is ordinary text, so "[CUSTOM]\nVOKSENS=0.5\nVOKCOLOR=3\n" yields one long line. strtod stops at the end of the first number, which is why the corpus expectation for lf_only_line_ends.ini records only the sensitivity, with a comment saying that LF alone does not end a CUSTOM line. The same run-on hits profile_lf_only.ini, where the only thing recorded is a bare "DOES NOT EXIST" message. Those expectations describe the bug, and I want to replace them with the intended result. For lf_only_line_ends.ini that means the colour mode is read as well. For profile_lf_only.ini it means the folder line is reported as "/NO/SUCH/FOLDER" not existing, and the data folder falls back to "/".

I plan to fix this in ScanReadText by rewriting the text as its CR LF form before the scan, rather than teaching ScanSections to accept a bare LF. The grammar counts byte positions. The profile header rule depends on where the "]" lands, and that position shifts if LF lines are one byte shorter. Expanding each LF that has no CR before it into CR LF makes every counted position match the CR LF file. When there are no bare LFs, the buffer is scanned in place as before. Otherwise a larger buffer is allocated, and if that allocation fails the read gives up, just as a failed allocation does elsewhere.

There are a few edge cases. A CR on its own still ends no line, so only LF is expanded. A file mixing LF and CR LF must work, so I count only bare LFs. An LF at the very first byte has no byte before it and counts as bare. The NUL cut and the three-byte early return happen before the expansion, so both still apply to the text as it was read.

In this corpus test I update the two expectations and add a test that checks the whole property. For every .ini file in the config corpus, it strips the CR from each CR LF pair and skips the file if nothing changed. It then reads both forms and compares channel spacing, sensitivity, colour mode, chart text, location name, the data folder and the error text. The test copies settings and runPaths.DataFolder after the CR LF read. I still need to check that Read resets both between calls, so that the second read cannot pass by inheriting state from the first.

The comparison must fail loudly if the loop quietly compares nothing, for example if the corpus files were ever saved without CR. So I require at least 40 files to produce a variant. The unit tests elsewhere pin the finer cases: mixed line ends, a bare CR, a header right after a header, and the profile position rule in its LF form.